MusicXML export of long scores produces files that are far larger than they need to be and slow to load back. Today every element goes on its own indented line, so a bar list with thousands of notes turns into an enormous file. Reading that file back into the app also takes noticeably long. I want exported scores to be much smaller and still readable by a person skimming them, with roughly one note per line. I also want them to import faster. The output must stay valid MusicXML, with the same content and doctype.

Right now the writer turns on QXmlStreamWriter's auto-formatting with an indent of one. Every start element, text leaf and end tag then lands on its own line, indented by its depth. A note carries a lot of leaves: pitch step, octave, duration, voice, type, staff, and fret and string on the tab staff. So each note expands into a dozen or more lines of mostly whitespace. Each note is written twice, once for the notation staff and once for the tab staff, so a long score grows into a very large file. The reader then has to tokenize all that whitespace as character events.

I don't want to lose all readability, so I'm not simply turning formatting off and emitting one giant line. The middle ground is to disable auto-formatting and put a newline only before the elements a person would scan by. A small helper writes a "\n" character and then opens the element. I use it for notes, measures, backup, the attributes block and its children (clef, staff-details, staff-tuning, transpose), direction, credits, the header blocks and part-list/score-part. Everything inside those stays on the same line. A note then reads as one line. Dropping the indentation is deliberate, because with hundreds of measures the indent whitespace adds up too. I also add line breaks after the start of the document, before the closing of the score, and after the end of the document, so the file ends in a newline and the prologue isn't glued to the doctype.

One edge case is mixed content. Writing "\n" as characters between elements puts whitespace text nodes into containers such as measure and attributes. Auto-formatting did the same kind of thing, so well-behaved MusicXML consumers ignore it already. Our own reader walks child elements, and whitespace between them should be skipped as before. That still needs a check. Leaf text elements never get a newline inside them, because writeTextElement writes the value directly. So values like numbers and steps stay exact.

Import is the other half of the slowness. On the reader side I turn off namespace processing, since scores carry no namespaces. I also cache the element name when entering an element, so the repeated is() checks compare against a stored view rather than asking the reader each time. integer() now parses straight from the reader's text view instead of building a QString, and a new letter() reads a one-character step the same way. Both must decrement the depth on the end element and fail with a line number if a leaf unexpectedly contains child elements. Empty leaves return the fallback. I should check that the callers that read steps switch to letter(), and that whitespace-only text from the new layout never reaches integer() for a container.

Tests should pin down several things. An exported score must still round-trip through the importer to identical bars, frets, durations, tuplets and tuning. The output must begin with the XML declaration followed by the DOCTYPE on its own line. Each note element must start on a fresh line. The file must end with a newline. On the reader side I want cases for a number element with surrounding whitespace, an empty number falling back, and a number element containing a child element producing the "holds other elements" failure.